When a tag's attributes are parsed, anything the parser cannot take is silently dropped, and the caller only learns "stop". Book authors need tools that tell them what was lost and why: a missing "=", an attribute name the parser does not know, or a value without its quotes. A clean end of tag should stay distinct from any of these, and the current parsing behaviour must stay exactly as it is.

Today ParseAttribute trims the remaining text, looks for "=", looks up the trimmed name with LookupKeyword, checks IsAttributeId, then takes the text between the first two double quotes after "=". Every failure returns the same false, so a tag that simply ends (nothing left, or only ">") looks identical to one whose attributes are malformed. It also passes silently over any text between "=" and the opening quote. A value written without quotes is skipped, and the next quoted text takes its place. A diagnostic tool cannot see any of this. I don't want the tool to carry its own copy of the parser, since the two would drift apart. Adding out-parameters to ParseAttribute would force every caller to change. So I'll move the logic into a single-step function that returns a small record: a stop reason, id, the name as written, value, and the skipped text. ParseAttribute becomes a thin wrapper that keeps its bool contract.

Some details to keep. A missing opening quote and a missing closing quote both count as unquoted, so I can fold them into one check. The name should be filled in even for an unknown or unquoted attribute so the tool can quote it back. When the step stops, rest must stay untouched. Empty text or text that is exactly ">" after trimming counts as the end. The views all point into the caller's buffer. Tests should cover each stop reason, rest being unchanged on a stop, the skipped text for input like NAME=abc "x", and unchanged ParseAttribute results.